The sources have drifted away from a single layout. Some parameter lists wrap with a fixed indent and others line up under the opening parenthesis. Boolean operators sit at the start of a line in some places and at the end in others. Trailing comments line up in one file and not the next, short one-line functions are written both ways, and include lists are not always sorted. This makes reviews noisy, because reformatting hides the real edits. Every file, this RTF file among them, should match the project's formatter configuration exactly. Behaviour must not change.

In the RTF file several things fall outside what the formatter expects. The include block lists cmath ahead of array, charconv and map, so it is out of alphabetical order. The three trailing comments on the Flow members needBlock, pageBreak and hasText are padded with extra spaces so they line up. The kSkipped table of destination names is packed by hand into rows of roughly six names, with manually aligned columns. The file also ends with a stray blank line after RtfPageCount. None of this affects what the code does, but it shows up as churn every time someone runs the formatter on an edit.

I want the formatter to be the one source of truth, so I apply its output as it comes instead of tuning it per file. For kSkipped that means one string per line, aligned under the first name after the opening brace. That is long, but it is stable. I could wrap it in formatter-off guards to keep the grid, but hand-maintained grids are exactly what drifts, and one entry per line makes future additions show up as single-line changes.

The same pass touches other files in the same way. Continuation parameters align to the open parenthesis. Binary operators like && and + move to the end of the line. The space in empty braces is dropped, so UpdateFile() {} and passwd pwd{} lose it. Trivial one-statement functions such as RootedPath and GetMyDocumentsDir collapse onto one line. Lines that now fit within the column limit are joined. The requires clause on ColumnLabel in the template header gets rewrapped too, with W* ending the requires line. That reads oddly, but it is still valid C++20, so I accept the formatter's result there as well.

The risk is an accidental semantic change hidden in a large reformat. The points to check are that kSkipped still declares 46 elements and still holds exactly the same 46 names in the same order. Moving cmath must not matter, since standard headers have no ordering dependency. The test is that the build stays clean and the existing RTF parsing tests produce the same documents and page counts. A formatter check run over the tree should then report no differences, so any later drift is caught.